Rounding a number to a 64-bit integer is undefined behaviour when the value is NaN or lies outside the int64 range. Inputs such as 1e300, -1e300 or an overflowing "1e400" can yield garbage or trip sanitizers. These cases should give predictable results: saturate at the int64 limits, and return 0 for NaN.

Today roundHalfEven passes std::nearbyint's result straight to static_cast<int64_t>. That conversion is undefined when the rounded double cannot be represented. This covers NaN, infinities (numberValue("1e400") probably returns infinity from strtod), and any value at or above 2^63 or below -2^63. Callers probably reach this from ordinary text input, so its behaviour has to be defined. I keep nearbyint and add checks around the cast rather than switching to llround or similar. nearbyint keeps the half-even rounding under the default rounding mode, and llround's overflow result is unspecified anyway.

The bounds need care. 2^63 is exactly representable as a double, but INT64_MAX is not. So the upper test is rounded >= 9223372036854775808.0, which clamps to max. The lower test is rounded < -9223372036854775808.0, so -2^63 itself still converts exactly to min. Infinities fall into these comparisons, but NaN does not, so NaN needs its own check and returns 0. I need <limits> for the bounds. The tests should cover ±1e300, the "1e400" overflow, NaN, and exactly -2^63.